When a port's FTDI adapter keeps a latency timer above 1 ms that the program may not lower, because the user is not an administrator, flashing goes on more slowly and nobody is told. The command-line flasher should report this once per port and run, in plain, terminal and --json output, together with the fix.

The unit events in this header cover connection, boot mode, per-file progress, retries, reboot, done and failed. Nothing carries a warning that leaves the transfer running. The port is now going to signal latencyTimerKept with the port name and the timer's milliseconds. I want UnitJob to turn that signal into its own event kind, because a warning does not fit Failed. The event carries the fix text in `reason` and the value in a new `latencyTimerMs` field. eventName gets "latency-timer-kept", and the comment listing the --json names has to grow to include it.

The JSON renderer adds a "latency" key only for this kind. The plain renderer prints "port: warning: reason". The terminal renderer needs care: the warning may wrap, so it clears from the note line down, prints the warning, and redraws the rows below it, and later redraws must not climb above it. Tests should pin the plain and JSON lines for a known value such as 16, the terminal's escape sequence, and that a later redraw moves up only as far as the note line.